MeterSession hands out its parts as public fields. Callers in tests, the web and Modbus answers, the reports controller and the soak tool read and write cds1, alarm, outlet, dial, state and link directly. Tests even overwrite link.monotonic to steer time. Nothing stops outside code from rewiring the session's internals, so the session cannot guard its own invariants. Callers should reach these parts through the session's own interface, and a test should be able to set the clock without touching the link.

Today MeterSession exposes its members as plain public fields. This test reaches into session.alarm to set limits, into session.cds1 for the row count, into session.outlet to subscribe followers, and it assigns a lambda to session.link.monotonic so the alarm outputs run against a fake clock. Other callers do the same with dial and state. Once the session's parts become private, each caller has to go through the session. Accessor functions named after the old fields (alarm(), cds1(), outlet(), dial(), state()) keep the call sites almost unchanged. They also keep mutation working where callers need it, such as appending rows, assigning DataReportPages or setting limits, so they probably return references. For the clock, handing out link() would leave the internals exposed again. A dedicated setMonotonicClock on the session states the intent: tests swap the time source, and they do not get to edit the link.

Every user has to change together: this file's limitAt100 helper, filesAreWrittenWholeAndAnnounced and outputsOf, the serve tests, the end-to-end and auxiliary-window tests, ReportsController, the benchmark and the soak tool. Some other callers may still touch the fields and need a look. The order matters in outputsOf. The clock must be set before the session shows any text, and the reversed-subscription order must still hold. The existing assertions already pin the behaviour down: at least 60 rows, 26 rows per capture file, and matching web and Modbus outputs either way round. They should pass unchanged.